Part codes 210–212 (part 21, with a separate floppy-edition room) and 220–221 (part 22) have no room behind them. Their table entries hold no handler, so reaching those codes plays nothing. That breaks the story's path through the college. Both editions' part 21 and the CD edition's part 22 should become playable rooms reached through the normal part dispatch.

The part table maps code ranges to a label and a member function. Today the entries for 210–212 "part21" and 220–221 "part22" carry nullptr, and so does the floppy table's "part21Floppy" entry. The dispatcher finds the range but has nothing to call. The room code now exists elsewhere: part21, part21Floppy and part22 are declared in the engine header, along with their entry walks, action handlers, Margaret's dialogue and the scroll/ladder steps. So the remaining step here is to point the three entries at those members. Both editions share most of the room logic through bool floppy parameters, but each still needs its own top-level entry, matching how the neighbouring rooms pair partNN with partNNFloppy. The floppy table has no 220 entry in the lines I can see. Whether floppy codes 220–221 should fall back to the CD part22 or need their own handling still needs a look.

I leave the ranges and labels untouched, since they already say which codes belong to each room. A story test should enter at 210 and at 220 in each edition and check that a room loop actually runs. It should also check that the door and the exits move _currentPart to the expected codes, and that Margaret's conversation, driven through the menu-answering hook, finishes before the step advances.